The NIT, BAT and SDT dissection produces a tree of text lines. Those lines carry no information about which bytes of the section they describe. A viewer therefore cannot highlight the bytes behind a selected field such as network_name, service_name, a CA_system_id or the CRC. The section node itself is not marked as a section with its length or truncation. The other table dissectors are getting byte ranges too, so these three tables should do the same. Every field line should cover exactly its bytes, and the visible text should stay unchanged.

Today every descriptor in these tables goes through a per-loop switch: FirstLoopDescriptor, TransportDescriptor and ServiceLoopDescriptor. Each switch hands ctx.tree to helpers like CountryAvailabilityLines or LinkageLines. The Walkers are built over ctx.tree and a byte span, so they only know how to append text. Some lines are appended straight through AddTreeNode: the service descriptor fields and the bouquet name. Those have no link to the bytes at all. The CRC line is added the same way by a local AddCrc, and the section node is never told its offset or length.

The cause is that the Walker has no idea where its span sits inside the section. The fix is to build Walkers from the DissectContext. The Walker constructor compares the span pointer against ctx.section and records an origin, so every Field or Read can attach an offset. For that to work, ctx.section has to be set before any walking begins. StartSection does this by splitting the section, calling BeginSection on s.all, and returning the walker over s.body. I use it in DissectNitBat and DissectSdt. AddCrc becomes the shared version that reads the last four bytes, so the CRC line gets a range as well. Sub-loops must come from w.Sub rather than a fresh Walker over w.Take. The sub-walker then stays inside the same section and keeps pointing into it, so origins still resolve.

Lines that are not bit fields need an explicit span: the language code, the names and the service descriptor's length-prefixed strings. ServiceDescriptor is the awkward one. ReadService parses a copied buffer with a synthetic 0x48 tag and length, so its strings do not point into the section. I compute the offsets myself. The type is at 0, the provider length at 1 and the provider name from 2. The service_name_length comes right after the provider name, and the service name after that. I take the subspans from the real payload. The caller already returns early if ReadService fails, so these offsets are probably in bounds, but the arithmetic needs checking against ReadService. The reserved_future_use nibble in the transport loop now passes its read value to AddValue instead of only appending text.

With every handler now sharing the signature (ctx, tag, payload, node), I replace the switches with route tables. Each DescriptorLoop holds its routes, a fallback, the caption label "tag" and DvbDescriptorText. The switches had small differences that must survive. The transport loop had no default, so its fallback is nullptr. The first and service loops fall back to DescriptorDataLine. Tag 0x7F calls ExtensionLines with true only in the transport loop, hence T2Extension and OtherExtension. The nit_actual flag used to be threaded through as a parameter. It now lives on ctx so NetworkName keeps the route signature. It has to be assigned before the first loop is walked, and it now compares against the named kNitActualTableId rather than a literal 0x40. Because the flag outlives one call on ctx, DissectNitBat must always assign it, the BAT case included, so a stale true cannot leak into a later BAT.

Elsewhere, the shared helpers all need the new signature: CountryAvailabilityLines, LinkageLines, CellListLines, the delivery-system lines, ServiceListLines, LogicalChannelLines, FrequencyListLines, ComponentLines and ExtensionLines. So do WalkDescriptors and the loop type, and DissectContext gains section and nit_actual. The local DvbTagCaption goes away, replaced by the caption fields in the loop.

Tests should check that the rendered text for NIT, BAT and SDT is unchanged. They should also check the ranges. network_name and service_name should cover exactly their bytes. The CRC should cover the final four bytes. The section node should report its full length and be flagged truncated when the section is short. An unknown tag in the transport loop should still produce only the tag and length lines.